Graph tags today can only be drawn as the editor's fixed preview. A bar graph always shows half full, and a trend graph always shows its built-in sample curve. Anything that wants to show a graph with real data, such as a runtime view or a simulation of the panel, cannot do it. It needs a bar filled to a given value out of a range, and a trend that plots a history of values. Both should use the same scale and axes the editor draws, so that live rendering matches what the user laid out.

Right now `Draw` clears the rect to the background colour and then calls `DrawTrend` or `DrawBar`. The bar code hardcodes its fill as `along / 2`. The trend code draws the axes and the sample curve together in one function, so neither one can be driven by a value. I want two public entry points. `DrawBarLevel` takes a level and a range. `DrawTrendLevels` takes a vector of levels, oldest first, and a range. Each clears the background itself, as `Draw` does, so a caller gets a whole image. The pie, motor, mobile and bit-image tags are getting similar level-driven siblings of `Draw`, so this follows the same pattern.

Internally I give `DrawBar` the level and range and compute the filled length as along × clamp(level, 0, range) / range, or zero when range ≤ 0. Using 64-bit math keeps large word values from overflowing. `Draw` then calls `DrawBar(painter, 1, 2)`, which keeps the half-full preview. I split `DrawTrend` into `DrawTrendAxes` and `DrawTrendCurve`, so the live path reuses the axes but not the fake curve.

For the trend, sample i goes at x = 1 + i·(w−2)/(slots−1). That way a full history ends on the right edge. Only the newest sampling-number levels are drawn. A damaged sampling number below the minimum is raised to it so I never divide by zero. A single sample gets just a dot, because there is nothing to join. I return early when the graph is too small or there are no levels. Tests should cover these cases:
- the clamping
- range ≤ 0
- a history longer than the sampling number
- one sample
- that the preview looks unchanged